The history dialog and its neighbours, the batch-undo window and the import dialog, no longer match the formatting the formatter produces for this project. Running the formatter over them rewraps long calls, header label lists and chained `arg` calls. It also realigns trailing member comments and splits one-line `case` labels. Anyone who touches these files gets unrelated whitespace noise in their changes, and a formatting check would flag them. Bring these sources in line with the formatter's output, with no change to behaviour, strings or layout of the dialogs.

`TfrmHistorico` currently builds `grdVersoes` with its five header labels broken in a way the formatter does not reproduce. In `Carrega`, the `setItem` call for the text column, with its `excluida` ternary, is wrapped differently too. In `selecionou`, the `lblVersao->setText` call with the chained `.arg` calls is indented under a line break after `setText(`. The formatter instead wants the string literal on the same line and the `.arg` chain aligned beneath it. None of this affects what the code does. It is simply drift between what was written by hand and what the configured style produces, so every later edit drags reformatting along with it.

I am fixing it by applying the formatter's output rather than hand-tuning the wraps. A hand-picked layout would drift again the next time someone runs the tool. The same pass touches the companion header, where the aligned trailing comments on `lblLinha`, `lblOrigem`, `grdVersoes` and `lblVersao` collapse to a single space and the `Carrega` declaration rewraps. It also touches `TfrmLotes` (the header lists for `grdLotes` and `grdMantidas`, `chbForcar`, the `BuscaLotes` call and the confirmation question). Finally it touches `ImportDialog`, where the nested ternary in `situacao` is split across lines, the `case` labels in `resultado` get their `return` on the following line, and the if-with-initializer in the conflict-marking lambda is wrapped. These belong together so the whole area is consistent at once.

The main risk is touching content while moving whitespace. The literals carry accented characters such as "Usuário", "excluída" and "Dúvida". They must come through byte-for-byte, and the order of the `.arg` calls must not change, since `%1`…`%6` depend on it. The header label lists must keep the same count and order as the column constants like `cSituacao` and `cTexto`. I should check that the only differences are whitespace and line breaks.

For verification, the project should build unchanged. Running the formatter again over these files should produce no further changes, which is the property worth pinning down in a formatting check. Any existing tests for the history, batch and import dialogs should pass as before, since headers, tooltips and messages are identical.